The archive test fixtures can no longer describe what the extractor is expected to handle. Tar members built by the helpers always have an empty link name, so symbolic and hard link members can't be written. Zip local headers always carry a CRC-32 of zero, so the fixtures stop being valid archives once extraction checks CRCs. There is also no easy way to compare a whole extracted tree (types, permission bits, contents, link targets) against a reference extraction. The helpers should build correct link members and correct CRCs, and should give a comparable, readable description of a directory tree.

Today `tarHeader` writes a fixed empty 100-byte field right after the type byte. That is the linkname slot, so a `TarMember` with type '1' or '2' still produces a link that points nowhere. The tar tests now expect the symbolic link to come back as a link to "d/f.txt" and the hard link to share an inode with its target, so the fixtures need to be able to express such members too. I'll add a `link` string to `TarMember` and write it into that slot. It defaults to empty, so every existing header stays byte-identical. The checksum is computed over the finished header, so it picks up the link bytes with no extra work.

On the zip side, `zipEntry` writes `le32(0)` where the local header's CRC-32 goes. The zip tests are moving to real CRCs: the data descriptors now carry `crcOf(fake.b)` and `crcOf(plain)`, and the expected "posmagi" line prints the CRC. That suggests extraction will check the CRC, and every fixture that used to pass would then fail. I'll give `ZipEntry` a `crc` member and a small `crcOf` wrapper around zlib's `crc32`. `stored` and `deflated` will fill the CRC in from the plain bytes, not the deflated ones, since the CRC covers uncompressed data. I'm putting `crc` last with a default of 0 so the many brace-initialised entries in the tests still compile. Tests that build an entry by hand, like the Zip64 one, will pass the CRC as a ninth initialiser. Cases that deliberately use data descriptors keep a zero in the header, which is what the format expects with flag 8.

For differential tests I want to extract the same archive with tarvok and with a reference tool, then compare the results. That needs a canonical description of a tree. `treeOf` walks it with `opendir`/`readdir` and uses `lstat`, so links are described rather than followed. It records directories as "dir" plus octal mode, regular files as mode, size and CRC, links as their target, and anything else as "other". The map keeps paths sorted, so `treeText` gives a stable string that diffs cleanly in a failure message. I mask permissions to 0777 because tarvok never sets setuid, setgid or sticky bits. Those bits shouldn't make the comparison fail whenever the reference tool keeps them.

Two smaller helpers come along. `linkTarget` uses `readlink`, which doesn't NUL-terminate, so I build the string from the returned length and return "" on failure. A target longer than 4096 bytes would be silently truncated, which is fine for test data. `modeOfPath` returns the full 07777 bits, for tests that want to assert exactly which mode bits were kept.

Edge cases in the walk: entries that vanish between `readdir` and `lstat` are skipped. A directory that can't be opened just contributes nothing below its own entry, so a missing read bit shows up as a mismatched mode rather than a crash. This needs `<unistd.h>`, `<dirent.h>` and `<map>`.

The tests should pin these down. Extracted symlinks should have the expected target, and hard links should share an inode. Zip entries built with correct CRCs should extract cleanly. `treeText` of a tarvok extraction should equal that of the reference extraction, with any difference printed as text.